Timed dependencies in a world file can carry any timer and tolerance values. With large values, the scheduling arithmetic overflows 32 bits and produces a nonsense trigger time. Scheduling should compute correctly for any stored values and keep the resulting time within the clock's range.

In ScheduleTimedDependency the delay is computed entirely in int32_t: the winner's timer plus a random fraction of tolerance. That fraction is rand() & 1023 times tolerance, divided by 1024. The product alone overflows once tolerance is large. Adding timer can overflow again, and for reoccurring dependencies Clock() + delay can overflow a third time. Since world data can hold arbitrary values, signed overflow here is undefined behaviour and in practice wraps to a negative or small time, so the dependency fires at the wrong moment.

I'll widen the arithmetic to int64_t. The masked random value is at most 1023, so casting it and the timer to 64 bits lets the product, the sum, and the addition to Clock() all fit. Then I clamp to INT32_MIN..INT32_MAX before storing into dependencyTime. Clamping is better than rejecting the dependency, because an extreme time simply means "very late". The comparison delay > Clock() also runs in 64 bits, so a huge non-reoccurring delay still schedules, clamped to INT32_MAX. Negative timers or tolerances clamp toward INT32_MIN. Tests should pin down INT32_MAX timer and tolerance, both reoccurring and not, and check that dependencyTime never wraps.